The check for whether a text is all decimal digits is written twice, once in the id resolution code and once in the id-text validator. Both copies should use one shared version, so they cannot drift apart and any later fix lands in both places.

Today resolve_id relies on a file-local all_digits in an anonymous namespace. It returns true for the empty string, so an empty name is parsed by strtol instead of going to lookup. The other file has is_id_text with its own loop, which rejects null and empty input and otherwise does the same digit scan. I am moving the scan into the shared utility header as an inline vt::all_digits, since that header already holds small helpers like col_or_empty. resolve_id then calls vt::all_digits and is_id_text becomes a null and empty guard in front of it.

The helper keeps the empty-string-is-digits behaviour, and its comment says so. That keeps resolve_id's documented handling of empty names the same and leaves is_id_text's extra guard explicit. This file needs the utility include. Tests should pin down both edges: an empty name resolves through strtol, and is_id_text still rejects null, empty input and unexpanded macro text.